The comment above the handler that ends the program on SIGTERM, SIGINT or SIGHUP while a message box is open claims too much. It says nothing of a game is left to keep while a box is up, but boxes come from loading, and nearly all of that happens before play starts, not all of it. The comment should state plainly what is and is not done when the program ends this way, so that nobody relies on a guarantee it does not give.

When one of these signals arrives while a box waits for its click, `endWhileBoxOpen` ends the process at once. The comment explains why: the box runs its own loop that reads none of the window's events, so a normal quit would wait behind the click. It also notes that the handler makes only async-signal-safe calls and that the system releases the lock, the sockets and the sound device. Then it adds that nothing of a game is left to keep, on the grounds that boxes come from loading. That reasoning does not hold, because some loading can probably happen once play is under way. A box raised then would be ended with game state still in memory.

I am not changing the behaviour. Doing quit-time work inside a signal handler would break the async-signal-safe rule. Setting a flag for the main loop would not help either, since the box's own loop never looks at it. So the comment should say directly that the game's quit-time work does not run, and that boxes come from loading, nearly all of it before play starts.

The behaviour itself needs a test that pins it down. Under Xvfb, with the program away from its files, each of SIGTERM, SIGINT and SIGHUP must end the process with status 128 plus the signal number, and the process that shows the box must not be left running. The test should be skipped where no box can be shown: when xvfb-run is missing, or when the program ends at once with status 1 for lack of fonts.